A connect to a host name that the name server never answers hangs for the whole resolver time-out, however short the connect's own bound is. Every later connect to that name pays the same wait again, and closing the connection cannot interrupt it. A listener that is given a host name blocks in the same way. Name look-ups should respect the caller's bound and be cancellable. After one caller has already waited out a silent name, the callers after it should fail at once. A connect should say plainly when its name did not resolve in time, so users are not left looking at a hung process.

Today the header offers ResolveAddresses, which handles literals itself and otherwise calls getaddrinfo on the calling thread with no bound. A silent name server therefore holds each caller for as long as the resolver's own time-out. NameOfAddress already solves this problem for reverse look-ups. It runs each query on a worker thread, caps the workers at 32, answers "" while a query is still running, and keeps a name-server failure cached for the resolver's time-out. I want forward look-ups to work the same way. Rather than write a second mechanism, I'll generalise the one NameOfAddress uses.

I'll add ResolveAddressesWithin with a timeout, a cancel descriptor and an optional errno out-parameter. It returns an enum that tells the outcomes apart: found, not found, not in time, cancelled, and no worker. A bool or an empty vector can't carry the difference between "no such host" and "didn't answer", and the connect path needs that difference to pick its error text. Literals must still resolve without a worker. Callers asking for the same name share one look-up. A caller that arrives after someone timed out gets kNotInTime immediately. A failed look-up stays cached for the resolver's time-out, while a late successful answer is kept for two seconds. Forward names get their own cap of 32 workers, so they cannot starve reverse look-ups, and the NameOfAddress comment should state that cap for its own kind. I'll also add CanonicalNameWithin, bounded in the same way, so canonical-name queries stop blocking too.

The other files follow from this. The transport's ResolveHost wraps the new call. Connect maps each outcome to an error, adding the "did not resolve in time" text to the host name. The listener treats a timeout as not found. The tests should check that a connect to an unknown name under a silent server ends within its connect bound and not the resolver's time-out. They should also check that later connects to that name fail at once, and that names in the hosts file still connect straight away.